When Full Member Properties is opened on a member and closed with OK without any edit, the member still changes. The pages show lengths, plate sizes and locations, and the yield-penetration factor rounded for display, and OK reads those rounded texts back as the new values. For example, a factor of 0.022 becomes 0.152 per ksi converted back, and a 150 mm plate becomes 5.91 in converted back. A later save then differs from the document that was opened, and the solver works with slightly different numbers. OK with nothing edited should leave the member and the saved document exactly as they were, in every unit system.

Today ReadGeometryFields parses every text field and divides by the section-length unit factor, then writes the result into the definition. The yield-penetration text is multiplied by YieldPenetrationRatio(). ApplyQuickFields hands QuickRecord(typed) to SetMemberFromQuickDefinition, which rebuilds the member from whatever the quick page's text says. Both pages fill their fields from ShowGeometryFields and ShowQuickFields, which round for display. So the round trip loses precision whenever a value has more digits than the page shows. The loss is worst in US units, where 150 mm becomes 5.91 in and the factor 0.022 becomes 0.152 per ksi.

The cause is that text that was only shown gets treated as if the user had typed it. I can tell edited fields from unedited ones without tracking keystrokes. I recompute what the page would show for the current definition, and compare each field's text to that. If they match, the user did not change it, and I keep the stored value. If they differ, I parse it as now. Another option is adding dirty flags per control, but the reading functions take plain field structs, so a flag would mean changing the dialogs and every caller. Rounding only at display while storing more digits in the text would change what users see. The comparison stays entirely inside the reading code.

For geometry, I call ShowGeometryFields(d) before anything in d changes. A small helper returns the stored double when the text matches and Number(text)/f otherwise. I use it for length, displacement, the three plate sizes and both plate locations, and I keep the existing clamps after it. The length limits, the 0-to-length bound on locations, and the length/4 bound on plates should still apply, since a stored value could sit outside them. The order matters: the displacement, plate and location clamps use the new length, as they do now. The yield-penetration constant is written only when its text differs from what is shown. Otherwise it keeps its exact value, which also keeps a default 0.022 out of the saved document when it was left out before.

For the quick page, the same idea works on a TMemberQuickDef. I build QuickRecord(typed) first, then take ShowQuickFields(slots, d, detailed). If the yield-penetration text matches, I put d.yieldPenetrationConstant back into q.penetrate as a float. If the member is in detailed form, the quick fields read as 0, and there is no stored quick record worth keeping, so I stop there. Otherwise I take GetQuickDefinitionFromMember(d) and restore L, mido2, leftpercent and constAxialLoad for each field whose text is unchanged. Anchorage and support selections are indices, so they lose nothing and need no such care.

There is an edge case. A user who deliberately retypes exactly the shown text gets the stored value rather than the rounded one. That is what they see, so it is fine. A user who changes 0.152 to 0.153 gets the parsed value as before. The existing unit test that expects 0.152 to be read as 0.152×0.1450377 now has to expect 0.022 unchanged, plus a second step with 0.153 that is parsed. The fuzz or session checker's unedited-OK path probably needs a note that the geometry page reads what it shows as it opens.

Tests should open a program-written member in SI, US and old metric and press OK on Full Member Properties without editing anything. Save As should then give byte-identical output, and the fields listed in Geometry(d) should compare exactly equal. A walk tool mode that saves before and after the OK, and optionally compares member response capacity and stations, would confirm the solver input is unchanged too.